The rule for reading height above the ground (trust the radio altimeter unless it reads 0.1 ft or less while airborne, then fall back to altitude) is written out separately in the summary strip, the near-ground check and the landing/takeoff analysis. It should live in one place so all three always agree.

Today the summary strip computes its "ft AGL" figure inline. It uses radio_altitude_ft when that is above 0.1 or the aircraft is on the ground, and altitude_ft otherwise. The analysis code has the same rule in AnalysisHeightFt. NearTheGround keeps its own constant, kNoRadioAltitudeFt, and leaves out the on_ground clause. It returns early when on the ground, so its result matches, but anyone changing the threshold has three copies to keep in step. The analysis helper is also the odd home for a rule the display and the polling loop depend on.

I'll put one inline helper next to the other AircraftState helpers. It should carry a comment saying the radio altimeter reads 0 out of range, and that on the ground it stands whatever it reads. Then AnalysisHeightFt and kNoRadioAltitudeFt go, and every caller uses the helper, including the takeoff and landing trace steps. The existing test should keep pinning the edge cases. Airborne at exactly 0.1 falls back to altitude. On the ground, 0.1 is kept. Airborne at 0.2 uses the radio reading.